Today a catalogue document from the server can hold a path with thousands of "\" segments. Each segment becomes its own folder level, and expanding such a branch in the tree view overflows the stack, because the view's layout recurses once per level. Folder nesting needs a bound, so that a deep path cannot crash the program. Objects with deeper paths should still appear, sitting in the deepest folder allowed. Objects past the object budget are dropped today without a word. The user should be told how many objects were folded and how many were left out.

Today parseCatalogue reads each "cobject" and has addElement split its path at every backslash. Every segment goes to findOrAddFolder, so the folder depth equals the number of separators with no limit at all. The tree view lays out expanded levels recursively, so a server path of tens of thousands of segments produces levels deep enough to overflow the stack. The object budget, kMaxCatalogueObjects, stops the build once the tree is full. That happens by setting building to false, which looks the same as a malformed element, so nothing records that objects were skipped.

I plan to cap folder depth at kMaxFolderDepth, set to 32. Real installations use only a handful of levels. When the loop in addElement is about to create one more folder past the cap, it stops, and the object goes into the deepest folder, with a note on the tree that it was folded. Truncating the path string, or rejecting the object, would lose data or hide objects. Folding keeps every object visible. For the budget, I separate "over budget" from "stopped on a bad element". Past the budget I keep reading to the end, both to count the left-out "cobject" elements and to keep checking well-formedness. After a bad element I count nothing. The tree exposes foldedObjects() and leftOutObjects() so the caller can tell the user. Wiring that message into the status or a dialog still needs doing elsewhere. The left-out count is a qint64, because a huge document can exceed int.

There are edge cases at the boundary. A path with exactly kMaxFolderDepth separators must not count as folded, even with trailing text after the last separator, since that text never names a folder. One separator more folds the object. parseCatalogue gains a maxObjects parameter, defaulting to the constant, so tests can exercise the budget with small documents.

Tests should pin down several things. Depth exactly at the cap gives kMaxFolderDepth levels and zero folded. Depth one over, and at 30,000, gives the same level count with both objects folded and sitting side by side in the deepest folder. A shallow path is untouched. A small maxObjects gives the correct left-out count while the document is still reported well-formed.